Mesh control points and the normal, tangent and binormal layers are now stored as flat runs of scalars rather than as per-item vectors. The axis and handedness conversion of a scene still walks them item by item, so it has to operate on that storage. It should give exactly the same numbers as before, including signed zeros and non-finite values. It should also cost less on large scenes, where many nodes carry an all-zero rotation that is converted again and again for the same answer.

Today the conversion loops over each mesh's myControlPoints and every element's DirectArray().Items() as Vector4 and calls point on each. With the new LayerArray, Items() is gone. Values() is a plain vector of doubles, three per stored item for Vector4, and GetAt returns a built copy. Control points are likewise three doubles each. So I transform the raw runs in place using the 3×3 block of c, one x y z triple at a time. I work on the stored values, not through GetAt, because an array may read through a remap after triangulation. Going through indices would convert a shared stored item more than once. Converting storage transforms each stored item exactly once.

To keep results identical, I write out every product and sum as MultR does, zero terms included. Skipping zero entries of c would change the sign of zeros and would let inf times 0 drop out instead of giving NaN. I still need to confirm that c carries no translation that the old path applied through w. For direction layers w was 0 anyway. The loop stops at the last complete triple, so a trailing partial run is left untouched rather than read past the end.

For node rotations I compute c·Rotation(0)·cInverse and its Euler angles once. Any angle triple that compares equal to zero, including negative zeros, produces the identity rotation, so reusing that result is exact. Tests should compare converted control points, normals, tangents and binormals against the per-item path, including −0.0, infinities and NaN. They should check that remapped arrays are converted once, and that zero-rotation nodes get the same Euler values as before.